Removing lines that contain word forms of unneeded words should use every core, like the existing parallel passes do, and keep the surviving lines in their original order. The benchmark also needs a way to report only the word-form figures.

The helper class already splits a line range into slices and runs one worker per slice. countFor picks the slice count, and run hands each slice its begin and end and joins the threads. What it lacks is a reusable filter. The word-form pass needs to drop every line for which some predicate holds while leaving the rest in order. I'll add a static template, linesWithout, that takes the lines and a predicate on the line index. Each slice appends the lines it keeps to its own QStringList in a vector. That way no locking is needed and nothing is shared but read-only input. Afterwards I concatenate the parts in slice order, so order is preserved. Passing an index instead of a QString lets the caller test precomputed per-line data, probably word-form-folded text from the code unit table. Taking and returning lines as QStringList is why the header needs QStringList.

One edge case is an empty input. parts[0] must exist, so countFor presumably returns at least 1 for size 0. That still needs a look. Moving parts[0] avoids one copy. A test should check that the result equals a sequential filter for several sizes and slice counts, including sizes smaller than the core count, and that the holds predicate is called only with indexes inside the range.